The search's window host still makes decisions that belong to the driver. When it takes over the checked criteria, it decides which histories get the entered text, when the base directory changes and when old rows are cleared. When it finishes a search, it decides whether the finds become rows, whether the reports appear, and how the non-text files are offered. The fake host in the driver tests stubs all of this out, so none of that order or those conditions is tested. The window side should only carry out single visible steps, so tests can check what is handed over and in what order.

Today `WindowSearchHost::TakeOverCriteria` receives the whole `CriteriaCheck` and acts on it. It looks at `baseDirectoryChanged`, `fileTypeTaken`, `fileNamesTaken`, `depthTaken` and `searchTextTaken`. It calls `SetSearchDirectory` when the base directory changes, and `SetSubDirLevel` when the depth mode is 2. It also clears the File Info List when there are shown items or the list view reports any.

`FinishSearch` works the same way. It gets the run, the kind and a `withReports` flag. It then decides that only Find Files with at least one find turns pending items into sorted rows. It also ends the redraw suspension and the wait cursor, runs the non-text report and the results dialog when asked, and finally shows Ready and focuses the list. The driver's fake overrides both as near no-ops, so none of these branches can be checked.

I want the host interface reduced to single actions with no conditions in them:
- The criteria part becomes three calls: show the base directory (label plus history), add text to one of three histories, and clear rows.
- The finish part becomes several calls: show the finds, end the walk, ask whether to show the non-text files, show them, show the find results, and show Ready.

The `CriteriaCheck` branches and the settings calls then move into a driver-side hand-over function. The close/quit test and the FindFiles test move into a driver-side finish. I could have kept the two coarse calls and simply pushed more state into the fake. That still leaves the real ordering in window code the tests never run, so splitting the calls is the better choice.

The non-text report needs care. It used to be a single `ReportNonTextFiles(main_, run.NonText)` call from the window. Now the driver asks only when the count is non-zero. After showing, it frees the names. So the host needs an asking call that wraps the existing free `AskShowNonTextFiles`, and a showing call that uses `NonTextFilesDialog`. `FindResultsDialog` has to take the `SearchStats` directly rather than five separate values, so its declaration and definition change too.

Inside the class, a member named `AddToHistory` hides the free helper, so the window calls the global one as `::AddToHistory`. The same applies to `::AskShowNonTextFiles`. Row clearing keeps its own guard (shown count or list view count), because that is a window fact, not a criteria decision.

The fake host changes too. It records what it is handed: the base directory, each history by its number, and the clear. It builds a finish string for the calls in order, and it logs "reports" or "no reports" depending on whether results were shown. It can inject a non-text file during the first walk and choose the answer to the ask. The tests should pin down these things:
- the finish order "finds end results ready" for a normal Find Files run;
- finds not shown for the other kinds, or when nothing is found;
- reports skipped on a close or quit, with Ready still shown;
- the non-text ask happening only when there are such files, and the names being shown only after a yes;
- the histories and the clear handed over in the check's order, even when the criteria are refused.